Local recognition with the Tesseract engine returns only the text of each line. It says nothing about where on the picture each line was found. Callers that want to show or use the position of recognised text, for example to highlight a line on the original image, have no way to do so. The engine's line positions are wanted in the pixels of the picture the caller handed over. They must stay correct even though the engine may turn a sideways page upright or straighten a slightly skewed one before reading it.

Today RecognizeLines in CTesseractEngine converts the picture to RGB888 and asks UprightTurns how many quarter turns make the page upright. It rotates the page if needed, then measures SkewDegrees and levels the page with Rotated. Tesseract only ever sees that final page, so any bounding box it reports is in the coordinates of the turned and straightened page, not the caller's picture. The method hands back only strings. CLocalOcr and the COcrEngine interface carry nothing else, and a RecogPage has no place for positions.

The core of the fix is to keep track of how a point of the given image moves onto the recognised page. For the quarter turn, QImage::transformed shifts the result so it starts at the origin, so the right matrix is QImage::trueMatrix(turn, width, height), not the bare rotation. For the straightening I need to repeat the geometry Rotated uses: translate to the centre of the levelled image, rotate by the skew, and translate back by half the pre-rotation page. That assumes Rotated centres the page in a larger canvas, which I still need to confirm. The two steps compose into toPage, and its inverse maps Tesseract's boxes back. Mapping the box with mapRect gives the bounding rectangle of the rotated box. That is good enough for a line, and I clip it to image.rect() because the levelled canvas reaches past the original picture. Tesseract's right and bottom are exclusive, so the QRect corners are right-1 and bottom-1.

I could instead transform the recognised boxes by rebuilding the transforms at the call sites, but only the engine knows which turn and skew it applied. So the boxes belong in RecognizeLines itself, as an optional output pointer. Existing callers stay untouched and no box is computed when no one asks. One box is pushed per line that is actually kept, including an empty QRect if BoundingBox fails, so boxes and lines stay index-aligned.

Upstream, the interface gets a TextLine/TextLayout pair and a default TakeLayout that returns nothing. Engines without boxes then need no change. CLocalOcr resets its layout at the start of RecognizeImage, fills it with the image size and the boxes, and hands it over once via std::exchange. The recognition controller's Record and Fill take a layout with a default, and RecogPage stores it. I still need to check every place that calls Fill and pass the layout taken from the engine. A recognition that fails leaves the layout empty.

The edge cases are the turned pages, the skewed page, and lines the engine splits. A widely spaced line may come back as two boxes, so the test can't insist on one box per ink band. It should require that each box sit on some band and that every band be covered.

The test should render the page text and find the ink bands by scanning rows. It then checks that each upright box is inside the picture and matches a band's top and bottom within 4 pixels. For 1 to 3 quarter turns, the boxes should equal the upright boxes mapped through trueMatrix, within 6 pixels. On a page drawn 3 degrees off on a larger canvas, each box centre mapped back through the inverse lean should land within 6 pixels of some band's centre and inside the page width. Together these show the boxes come back in the caller's pixels whatever the engine did to read the page.